When a unit file changes on disk while it has unsaved edits, the editor can only ask a yes/no question: read it again and lose the edits, or keep them. Users want a third way, merging their edits into the file as it now is. The message-box service therefore needs to offer a question with named answers of its own. Esc and the close box must give the answer that loses nothing.

The Qt message-box service has show, askYesNoCancel and askYesNo. askYesNo builds a QMessageBox with standard buttons, makes No the default and escape button, and maps exec() to an Answer. That enum cannot carry "Keep", "Read Again" or "Merge". The interface now gains askChoice, which takes a QStringList of answers and returns the index chosen. Its contract is that the first answer is the default and the Esc answer, so callers put the safe one first. I implement it on QtMessageBoxService by adding each answer as an ActionRole button and keeping the pointers in order. The first button becomes both default and escape, and I look up clickedButton() among the pointers after exec().

There are two edge cases. An empty list has no buttons, so I return 0 without showing the box. If clickedButton() somehow matches none of the pointers, I also fall back to 0, the answer that loses nothing. I keep the text plain and run it through withLineBreaks, as the other questions do. The test fake and the stub service must implement the new method. Tests queue answers by their text and should confirm that the default keeps the edits and that "Read Again" rereads the file.